Splitter and annotation scroll positions should reach the settings store shortly after the user stops changing them, while the window is still open, so a killed program does not lose them. They should not be written on every single change. The tests need to check this by dragging splitter handles the way a user does.

This test file has its own helper, dragHandle, next to horizontalSplitter and verticalSplitter. It presses the mouse on a QSplitterHandle at its centre, moves by an offset and releases, so the splitter moves as it would for a user. The new clicks test, positionsStoredSoon, needs the same drag on the main and left splitters. Copying the helper would give two versions that can drift apart. I will move it into a shared header, splitterdrag.h, and include that header in both tests. This file then no longer uses QSplitterHandle directly, so I drop that include. The shared header will probably need QSplitterHandle and QtTest itself. I should also check that the build adds the header to both test targets.

The helper must behave exactly as before, so the existing splitter tests here keep passing unchanged. The new test should pin down three things. Straight after the drags, mainSplitterPos is not yet stored. Once stored, mainSplitterPos and leftSplitterPos equal each splitter's saveState. During repeated wheel turns, verticalScrollBarValue stays 0 until the changes stop.